The week view stops drawing repeat markers once a fixed pool of them is used up: at 298. A model with many repeating lines, such as a NUVELO full of daily lines or the largest model full of minute repetitions, shows only some of each line's occurrences in the week, and the lines near the end show none at all. Every line should show every one of its moments in the week, however many markers the other lines already take. Dragging a line in a full week should still work and keep its markers. Otherwise the week view hides schedules the user has set.

Today TakeFreeMarker in the week view returns nullptr once KlokRCount reaches kRepeatMarkerPool. It also returns nullptr if none of elements 1 through the pool size is free. A line asking for more markers then silently gets none. The existing test pins this down: thirteen minute lines fill 298 markers, line 10 gets 25, line 11 gets 23 and line 12 gets none. The window side matches it. Load creates kRepeatMarkerElements widgets up front and SyncMarkers walks all of them. So the limit is built into both the model and the widgets, and that limit is the cause.

I'd rather let the pool grow than just raise the constant. Any fixed number has to be sized for the worst case. That would mean creating thousands of hidden widgets on every Load, even for a small model. So KlokR becomes a vector whose element 0 stays unused. TakeFreeMarker still reuses the first free element in order, so repainting reuses markers as before, and appends a new element only when none is free. I reserve room for the largest model up front. The window then creates marker widgets lazily in SyncMarkers, growing to match the view.

With thousands of markers, and a drag syncing on every move, re-applying geometry to each widget on every sync gets costly. I'll give each marker a counter that the view bumps whenever it places, counts or hides it. The window keeps the last counter it applied for each widget and skips unchanged ones, unless visibility or line index differ.

Edge cases come first. A line whose own reference moment coincides with an occurrence counts that spot once. So for daily lines the test should check that repeats plus the visible own marker equal 7, and that Monday 00:00 keeps its own marker. Next, a hundred minute lines must each get 25 repeats, for a KlokRCount of exactly 2500, with line 99's last marker at 03:40 plus 25 minutes. After that, a drag of line 99 with a changed RepeatCount in that full week must keep 25 markers, move the last one, and leave the count at 2500. Element 0 must stay invisible. The window tests also have to stop looping to kRepeatMarkerElements and ask the window how many elements it holds.